The file layer's errors carry a finished Spanish sentence ("No se pudo escribir en el archivo «…»: …"). That puts user-facing wording inside the core, where the windows cannot phrase it themselves. Error text should be a plain technical line for logs and tests, and the windows should word messages for the user. The unused truncate operation should also go.

Today `FileError`'s constructor builds its `what()` from a helper that joins "No se pudo ", the Spanish phrase from `describe(op)`, the path in guillemets and the system message. So the only text a window can show is whatever the core decided, in one language. I'll replace `describe` with a short operation name ("write", "syncfolder", "?" for an out-of-range value). `what()` becomes "<name> failed on <path>: <code message>". The structured parts stay available through `op()`, `path()` and `code()`, so a window can compose its own Spanish sentence from them. The header comment will say this. The contacts window will take a messages service and a program object in its constructor, so the benchmark that builds `frmPersonas` has to supply both.

`FileOp::Truncate` and `FileSystem::truncate` probably have no caller in the core. I'll still confirm that before removing them from the enum, the interface, the faulty wrapper and the in-memory test filesystem. The fault-sweep tests used truncate as their "fails and leaves the file untouched" case, so I'll switch that row to flush. The no-write check will drop Truncate from its list. The codec test should confirm that `what()` contains the operation's name, the file name and the system message.